Preference key names such as "EmailUsername", "EmailHostName" and "OutputDebugMessages" are typed out as string literals at every place that reads or writes them. This happens across the command-line tool, the app controller, the mail sender and the email options dialog. A typo in any one copy silently reads or writes the wrong setting, and nothing catches it. Each key should be spelled in one place and shared by every user, so a mismatch cannot happen.

Right now KZCommandLineTool::mailTest reads the host name with stringForKey(QStringLiteral("EmailHostName")). KZCommandLineTool::password reads the user name with objectForKey(QStringLiteral("EmailUsername")). The same literals are repeated in the app controller, in KZMailSender::run and in KZEmailOptionsDialog, where they also serve as widget object names. A misspelling compiles fine and just yields an empty value. I'll put the keys in a single header of named constants, include it wherever they're used, and refer to them by name. That way a typo becomes a compile error. I keep them as plain QString-compatible constants so the existing KZPreferences calls and setObjectName keep working unchanged.

The stored key strings must stay byte-for-byte identical, or existing saved preferences stop being found. Widget object names used in lookups or tests probably depend on the same text too. A test should check that each constant equals its old literal. Then a value written under the old spelling still reads back, for example through the password command and mail test.